The area 4 restart test checks that the boss is back at full health after the player restarts, but nothing else about its state. A restore could leave the boss where it was fighting, next to the player, or awake and hunting. The test would still pass and the restart would feel broken. The test should also confirm that after the restore the boss stands where the level places it and is asleep again. That way a restart truly returns the encounter to its opening state, and regressions in position or wake state get caught.

Right now `playArea`, after the restore, walks the named enemies and records only each one's HP through `scriptField`, pushing -1 when the entity is not in the world. `area4Restarted` then compares `restoredHP` against a single-element vector holding `hxSampleBossHP`. The boss's place and its sleep state go unrecorded. A restore that refills HP but keeps the boss's live position and wake flag would go unnoticed.

I'll record two more per-enemy values in the same loop, in parallel with `restoredHP`. One is the position via `positionOf(enemy)`. The other is an int taken from `scriptFlag(enemy, "asleep")`, using 1 for asleep, 0 for awake and -1 for missing. I still need to check that both helpers handle a null enemy, since the loop already allows `getDynamicEntity` to return null. Keeping these in the same `Run` struct and loop keeps the indexes matched to `enemies`. For the expected position I'll read the level data directly: loop over `hxSampleAreaEntries(*area)`, find the entry named "Boss", and take the translation from `matrix.m[12..14]`. Hardcoding coordinates would drift if the level changes.

Edge cases come next. If the restore produced no enemies, `restoredFoesAt` is empty, so I'll substitute a point far off at x = 1e9. That makes the distance check fail cleanly instead of indexing out of bounds. The position check uses `groundDistance` with a 0.01 tolerance. Because it is a ground distance, a small vertical settle after the restore shouldn't matter, though I should confirm that this is what `groundDistance` measures. The asleep check is an exact comparison of the vector against a single 1, so it also fails if the boss is missing (-1) or if more than one enemy is listed. I'll print both positions to stderr alongside the existing HP line so a failure is easy to read.